When the thread is starved of CPU time, because another program hogs the core or a virtual machine's processor is parked, a timed wake-up can overshoot the end of the pass. Such misses come in runs, so many passes in a row end late and the timing becomes jittery. After the first such miss, passes should stay on time for a short while.

Today waitPrecise picks between two paths. One is the millisecond sleep, waitPreciseMillisecondSleep. The other arms the timer, records how far the wake-up landed past the deadline into wait.margin, stores wait.lastWakeUs, and then spins to kPassUs. The code avoids the timer only when the learnt margin exceeds kTrustedMarginUs, and even then every kProbeEvery passes it tries the timer again. A wake-up that lands past kPassUs is the worst case, because the pass is already late before the spin starts. The margin statistic reacts slowly to a burst like that. The probe also keeps going back to the timer while the starvation is still going on.

I plan to treat a timer wake-up with e > kPassUs as a signal in its own right. It will set a counter, cautiousPassesLeft, to 50 passes, which is about a tenth of a second at 2000 µs per pass. While that counter is positive and learnt is set, the pass takes the millisecond sleep and decrements the counter. This check comes before the margin check, so probes are held off too. When the counter runs out, the normal margin and probe logic takes over again. The wait state needs the new field, initialised to zero, probably in a header. A test should pin down three things: a late wake-up leads to exactly 50 sleep-path passes, those passes do not touch the margin, and a wake-up that is merely late against its deadline but still inside the pass does not start the run.